The preferences sheet tests are out of step with the project's formatting rules. Running the formatter on them changes things: the Qt includes are out of alphabetical order, a trailing comment is misaligned, and several assertions and a loop over help topics are wrapped at a narrower width than the project now uses. The tests should match what the formatter produces, so that a later formatting pass leaves them alone and future reviews show only real behaviour changes. No test may change what it checks.

Today the preferences sheet test file includes QListWidget before QLineEdit. That is not alphabetical, because "Lin" sorts before "Lis". The trailing comment on the authServerIP assignment in PagesNeverShownKeepTheirValues is padded to line up with a column that the formatter would not choose. Two EXPECT_EQ calls break their second argument onto a new line: the expected master list text in AShownMasterListIsWrittenTopToBottom, and the help file path in HelpOpensThePageOfTheCurrentPage. The range-for over the help_topic constants in EveryHelpTopicIsWritten breaks right after the colon and puts the list on separate indented lines. All of this looks like output from a narrower column limit or hand wrapping, and the current formatter configuration gives different results.

The fix is to let the formatter decide and accept what it produces, rather than tune each line by hand. Hand edits would drift again the next time someone formats the file. Using the formatter's output means the include block gets sorted, the comment gets realigned against its neighbour, and the two assertions now fit on one line each. The help-topic loop keeps its initializer list after the colon, with the continuation lines aligned under the first topic after the opening brace. The same pass touches the sheet test fixture, the master ban list page test, and the page and dialog sources, where short one-line function bodies become full blocks and constructor parameters are regrouped. Those all come from the same rules, so I handle them together to keep the project consistent. The wording of the honor server explanation label in its page source also changes around the same time. That is a text edit, not a formatting one, so I should probably check whether any test compares against that label's text.

The one thing I must guard is content inside string literals. The expected output in the master list assertion has escaped quotes and newlines, and it has to stay byte for byte the same. Only the break before it goes away. The same applies to the ban list text written in the master ban list page test. Reordering the Qt includes is harmless because those headers do not depend on the order they are included in. Realigning the comment changes only whitespace.

Nothing else in the logic moves. The help topics checked, the expected file listings, and the dialog results all stay as they are. So there is no new behaviour to test.

What needs confirming is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property this work is meant to establish, and it is what keeps later changes to these tests readable.